The exporter must never overwrite anything except an ordinary file. Today nothing guarantees that a named pipe, a device or a folder standing where the output goes is refused. This covers the output of --incident, --merge, --csv and --timeline, and the CSV index that an incident writes beside its WAV. Such a target should be refused before any work starts, even with --force, with exit status 2 and a message naming the path. An incident whose name is the same as its own index (for example x.CSV) should also be refused. Nothing may be written, and a pipe must remain a pipe.

The safety tests already cover the reading side. APipeOrADeviceNamedLikeARecordingFailsAtOnce makes sure a special file named like a recording fails at once. The writing side has no matching guarantee. --force means "replace what is there", and nothing I can point to limits that to regular files. A FIFO in the target's place probably either blocks the run when it is opened for writing, or gets swapped out when the finished file is moved into place. Neither is acceptable. A folder named like the output is the same kind of problem.

The check has to happen before anything is written, not at the moment of writing. Catching it late means a long export gets thrown away at the end. It can also leave a temporary file behind, or hang on a pipe that has no reader. So every output path has to be looked at with symlink_status while the arguments are being checked. If a path exists and is not a regular file, the run stops with status 2. That is the same status the settings-is-a-folder case in OneFailureOneExitStatus already uses for a bad argument. The message is "«path» — не обычный…", naming the path, so the user sees which argument is at fault.

An incident has two outputs. The IncidentIndex test shows that an export to i.wav writes i.csv next to it, so the derived index path needs the same check. If i.csv is a pipe, asking for i.wav must fail and the message must name i.csv, not the WAV. The same derivation gives a second edge case. When the incident target itself ends in .CSV, the index would be the target file. The extension comparison has to ignore case, because x.CSV is the case I want caught. That refusal gets its own wording, containing "указатель".

I will add one table-driven test, OnlyARegularFileIsEverReplaced. It makes two FIFOs (pipe.wav and i.csv) and one folder (folder.wav). Each case runs the tool and then checks four things: exit code 2, the expected text, an unchanged listing of the output folder, and both FIFOs still being FIFOs. The unchanged listing catches any leftover temporary or partial file. The cases cover --incident and --merge onto the pipe with --force, and --merge onto the folder without it. For --incident and --merge the expected text includes the quoted wide path. For --csv and --timeline onto the pipe I only require "не обычный", since the exact wording of those paths may differ. The remaining cases are --incident to i.wav, whose index is the pipe, and --incident to x.CSV.

The test file gets small tidy-ups at the same time. I move the using voice::WideFromPath declaration after the exporting::test ones, matching the ordering the command-line test file now uses. I also rewrap the canMount std::system call and the --settings RunVoiceExport call the way the formatter lays them out. None of this changes behaviour.

Beyond the test, the argument checking for each writing command needs the new rule, and the code that derives the index path probably has to be reachable from that early check. I still need to look at whether the dash for stdout on --csv skips the check, as it should. I also need to check that "Nothing to write" (status 3) is still decided after this refusal, not before it.